The 2-Tone encode page keeps its own private row type that pairs each field with a rounding kind and a form member. Nothing in that table says what text an edit accepts, how it commits or spins, or how the printout reads it. The short-beep box and the 32-entry tone grid are left out entirely. So get/set, help text and the printed report cannot be driven from the table the way other pages can. I want the encode and decode pages described in the shared field format, with the printed report's known quirks kept.

Today `kTwoToneTimingFields` and `kTwoToneToneFields` hold only names, labels and help ids. Behaviour comes from a separate `TwoToneRow` template that pairs a `FieldInfo` pointer with a `TwoToneField` kind and a string member. The kind is what picks the rounding and spin rules. That table covers the five timing edits. It has no row for the short-beep check box or the encode grid, whose keys are the bare suffixes "_a" and "_b" that a caller glues onto "enc<n>". So any generic code that walks a form's fields (the CLI's get and set, help text, a report) has to special-case 2-Tone or leave it out.

I'll move the behaviour into the field descriptions themselves. Each timing edit's `FieldInfo` gets a `rule`, built by a small constexpr helper templated on the `TwoToneField` kind. It fills in number kind, the kind's maximum length, the alphabet "0123456789." and leave/spin callbacks that forward to `twoToneLeave` and `twoToneSpin`. For that to be a constant expression, `twoToneMaxLength` has to become constexpr in its header: 6 for tones, 3 for either interval, 4 for delay and Tx rise. The short beep gets a check rule, and the grid cells get the cell rule. The notes give the accepted ranges for help output. The rows then become the shared `FormField<TwoToneEncodeForm>` from FormFields.h, which other pages probably already use. One text row per timing edit, one check row for `shortBeep`, and one grid row with an entry accessor, a count of `twotone::kEncodeEntries` and two columns. The grid keys become "enc#_a" and "enc#_b", with "#" standing for the entry number. I also want a section name, "twotone", for get and set.

Why not keep `TwoToneRow` and add fields to it? That would leave a second row type beside `FormField`, and every generic walker would still need two paths. Putting the kind into the rule's callbacks removes the only reason the private type existed. Page code that read `row.kind` has to switch to `info->rule.leave` and `info->rule.spin`. I need to go through the page and its tests for those uses.

The printed report does not read every field the way the page does. It rounds the tone interval from the binary fraction where the page rounds the exact decimal. It takes the short beep from bit 0 alone where the page accepts any set bit. It treats an encode tone whose first byte is 0xFF as no tone where the page needs 0xFFFF. I'll declare those three readers in a `printout` namespace and hang the interval and short-beep ones on `printedAs`. The report can then use one generic loop: the printout's reading if there is one, otherwise On/Off for a check, otherwise the form text. The decode fields get the same treatment in their own header.

Edge cases: the entry accessor takes n from 1 and t as 0 or 1, and goes through `.at`, so a bad index throws rather than writing past the array. The page still wants only the five timing edits, not the short beep. I'll keep the name `kTwoToneTimingRows` as a fixed-size span over the first five rows, so its users keep working as long as they only read `info` and `text`.

Tests should pin down these things:
- the timing keys, help ids and order, which must be unchanged;
- each rule's maxLength per kind;
- that `printedAs` is set only on the interval and the short beep;
- that the timing span has exactly five rows and stops before the check box;
- that the grid accessor reaches `tones[n-1][t]`;
- that the printed report stays the same, including the three quirks, on images that trigger each one.